Reading a typed number currently lives in the form code, next to copying between the form and a block. Writing numbers and judging a number's text as too large or too small already live in the shared number-text code. Anything else that needs to read a number the way the form does must therefore depend on the form. I want one home for numbers as text in both directions, so other code can use the same reading. The form's behaviour must stay exactly as it is: the accepted grammar, the decimal comma, and the handling of out-of-range values.

Today `parse_number` sits in the form's source file. It converts a decimal comma with `comma_as_point` and trims blanks with a private `trim`. It checks the grammar itself: an optional sign, then digits with at most one point, at least one digit, then an optional exponent that must have digits. After that it hands the unsigned part to `std::from_chars`. On `result_out_of_range` it uses `overflows_double` to choose between failing (overflow) and zero (underflow). It also rejects anything non-finite. The function already leans on the number-text code for two of its helpers, so that is where it belongs. Moving it there lets the form drop its `<charconv>`, `<system_error>` and number-text includes.

I am moving the body unchanged rather than rewriting it, because the form's behaviour is the contract. The form file has its own `is_digit`, `is_blank` and `trim`, and the number-text file has its own `is_ascii_digit`. I don't want a third copy, so the moved function uses `is_ascii_digit` and `trim_blanks` from the shared ascii header, and I delete the local digit helper. I still need to check that `trim_blanks` strips the same six blank characters the old `trim` did, or trimming would quietly change. The declaration moves into the number-text header, with `<optional>` and a comment that spells out the grammar and the range rules. I should also check that `parse_size` and any other callers still resolve the declaration through the includes they have.

Tests should pin down the current results. "1,5" gives 1.5. "1,500" and "1.5,0" give nothing. Leading and trailing blanks and a leading plus are accepted. "inf", "nan", "1e" and "." give nothing. "1e400" gives nothing. "1e-400" gives zero, and "-1e-400" gives negative zero because the sign is applied after conversion. Non-ASCII digits are rejected.